When the timetable can't be saved on exit, the user gets no say in what happens next. The program should ask, in the same Hungarian style as the existing quit confirmation, whether to end without saving ("A mentés nem sikerült. Kilépsz mentés nélkül?"). The question should show a warning icon. "Nem" must be the default and the Esc answer, so that only a deliberate "Igen" loses the texts. Tests must be able to answer this question in advance, just as they already can for the quit confirmation.

Right now this file holds a single message box, QuitDialog. Its object name, Question icon, text " Egész biztosan kilépsz ? " and "&Igen" default are all fixed in the constructor. askQuitConfirmation either calls the installed answerer or shows that dialog. The class exists because it tells Esc (No) apart from closing the box by its frame (Cancel). A second plain QMessageBox would lose that distinction. Copying the class would duplicate the button logic.

So I'll make QuitDialog take the object name, icon, text, and whether Yes is the default. askQuitConfirmation keeps exactly its current values. The new askQuitWithoutSaving builds a "QuitWithoutSaving" box with a Warning icon, the failed-save text, and No as the default. Esc stays on No. It returns true only when ask() yields Yes, which means both No and Cancel keep the program running. That is the right bias, because quitting here is the one choice that throws away the user's texts. Like the existing question, it gets its own static answerer plus a setter, and an empty answerer restores the real dialog. The header needs the declarations.

The caller is the form's close path, which is being reworked to save and fall back to this question. Exactly how it orders the confirm, save and ask steps still needs checking there. Tests should install the answerer and check both outcomes: a failed save with the answer false keeps the window open, and true lets it close. A dialog-level test could also confirm that the default button and the escape button are both "&Nem".